The makeup tests only check the geometry built from the astronaut face: where the lips, blush, brows, liner, lashes and contour patches sit and what the CPU-side masks say. Nothing runs the GPU makeup kernel on real pixels. So a kernel bug could slip through unnoticed: paint bleeding past a product's region, a product that never shows, a picture altered with all products off, or wrong colours. I want tests that run the kernel over the astronaut picture and pin down where each product paints and what colour it gives.

Right now the astronaut makeup fixture builds a MakeupShape from the tracked face and checks it on the CPU, through helpers like qls::contourMask and boxes such as contourBox. That covers the shape data handed to the kernel, but not the kernel itself. The pixel path runs through applyMakeupBuffer: it reads linear RGB with a hair weight in w, a position per pixel, the shape and a body-skin weight, and it writes the made-up colour. Nothing in the tests runs it. I want a derived fixture that creates a gpu::Device, a command queue and a library from qlet::kernels::kernelTable(). It should turn the whole astronaut image into linear light with hair weight 1, place each pixel at its centre (x+0.5, y+0.5), and provide a small draw helper that binds input, positions, output, the shape bytes, the count and a zeroed body buffer, in that order, and reads the output back. The file will need the device and frame-kernel headers, plus cstring for memcpy and memcmp and functional for the per-product callbacks.

The first test covers placement. With a default MakeupShape, every pixel's RGB must come back bit for bit, so I compare with memcmp and not with a tolerance. Then I turn on each product alone at full strength through shapeWith, and every changed pixel must fall inside that product's region. I write each region test apart from the kernel, so a shared bug cannot hide itself. For lips and brows I use a signed distance to the outline, negative inside and using insideOutline. Blush is the rotated ellipse test on blushAxis. Liner and lashes use the liner boxes. Contour uses a capsule distance against contourReach.x.

The lips are the edge case that needs care. The edge starts half a feather outside the outline, and the feather can be up to 1.6 times wider, so I let it reach 0.8 times lipsFeather. For brows a full browFeather margin is enough. So that a broken region test does not flood the log, I report only the first three pixels that stray, and I still count them all.

Checking placement alone would let a product that paints nothing pass. So I also require at least one changed pixel, and a change above 0.002 in some channel within a 5×5 window around a landmark where the face clearly shows that part, such as kLowerLip or kLeftCheek. The two-pixel slack allows for landmark jitter against the drawn region.

The second test checks colour values. I build a shape with lips feather 0, so the lip mask is exactly 1 at a chosen point inside the lower lip. I take the blush ellipse's centre for the cheek. For the brow I scan browBoxLeft in half-pixel steps until browMask reaches 1. I first assert that the lip and brow points' masks are whole, that the blush mask is 0 at the lip and brow points and that the lip mask is 0 at the cheek, so each expected value depends on one product only. The expected colours come from the published Oklab matrices evaluated in double precision outside the kernel, and I check them to within 2e-5.

The cases also cover the blend rules worth pinning down. The lip colour has cover 0.92 and its lightness moves 0.3 of the way. The blush takes its direction from the blush colour with 0.03 of chroma, scaled for the skin's lightness. A hair pixel under the brow has its lightness and chroma multiplied by 0.65. All three run in one dispatch to keep the test cheap.